A QSO list has no way to take over all the entries of another list in one step. Callers have to copy QSOs one at a time. We want to append a whole second list to the end of an existing one in order, moving the entries rather than copying them, and leave the source list empty afterwards.

Today QsoListe can add a single QSO through append with call, ldk, location, date, time, band and mode. It can also overwrite or remove one entry. When two lists need joining, that means rebuilding every TQSO field by field. I'll add an overload taking an rvalue QsoListe. If our own vector is empty, swapping the two vectors is cheapest. Otherwise I insert from move iterators at the end, which needs <iterator>. Either way I clear the source afterwards. After a swap the source is already empty. After a move-insert it still holds moved-from elements, so the clear is what actually makes the promise "left empty" true. I prefer this to a per-element loop over the existing append because it avoids re-constructing each TQSO.

The test should be data-driven over three cases: appending into an empty list, full onto full, and an empty list onto a full one. It checks three things. The combined call order is the front list followed by the back one. The last entry's ldk shows which list it came from. The source count ends at zero.